Message ids are spread around as bare numbers. The tests expect strings like "msg 102" or "msg! 52", the ramp and game code each keep their own private copies of a few message constants, and the string table tests list ids such as 313, 25, 251 and a long set of placeholder ids with a comment to explain them. When an id moves or a reader wants to know what "msg 53" means, nothing ties these numbers together. I want one shared, named set of string ids used by the code and the tests alike, so intent reads directly and ids stay in one place.

Right now the click tests in this file compare recorded host calls against literal strings. "msg 102" is the click-outside-the-field message, "msg! 52" is the thinking message shown at once, "msg 53" is no luck, 103 is the picture and 105 is a rock. The game source defines these same ids as kMsgClickOnField, kMsgPicture, kMsgRock, kMsgThinking, kMsgNoLuck, kMsgGameOver and kMsgWon inside an anonymous namespace. The ramp source keeps its own kMsgDropping and kMsgClickOnField the same way. So the knowledge lives in two private copies plus many test literals. Nothing checks that they agree.

The fix is to move the ids into one shared header, config/string_ids.h, and include it wherever they are needed. I drop the anonymous-namespace copies in the game and ramp sources. For the tests, I add two helpers to the testing namespace beside GameOn. Msg turns an id into the "msg N" form and MsgNow into the "msg! N" form. I could write the expected strings with std::to_string inline at each use, but the recording format would then be repeated everywhere. The helpers keep the format in one spot, next to the fake host that produces it. I keep literal strings for calls that are not messages, such as "sound SND_NOHIT", "hint 0" and "counts". Only the ids are in question.

One edge case is the filters passed to host.Only in the end-of-game tests. They used the prefix "msg 5" to catch 54 and 55 while skipping other messages. With named ids that prefix is a hidden coupling to the numbers, so I widen it to "msg ". I need to check that no other plain message is recorded in those games, or the expected lists would change. The trailing space should still leave out the "msg! 52" calls, as long as the filter matches by prefix. The ramp case table stores a bare int message field, so there the constant goes in directly, without the helper.

The string table tests benefit the same way. Ids 313, 25, 251, 11 and 102 become kTranslatorCredit, kGameFileFilter, kPictureFilter, kNoBrowser and kMsgClickOnField. The placeholder set gets names too, which replaces the prose comment that only existed to say what each number was. The header must give every one of these names the exact value the old literal had. Otherwise the tests silently start asserting something else.

The tests should keep pinning the same behaviour as before. They check which message each click region produces, that a lone stone beeps and then shows no luck, and the order of game over, won, sounds and record at the end. They also check that message texts still resolve per language offset. Each expectation should come out the same string as before. If the suite passes with the named forms, the header's values are probably right, which also cross-checks the old private constants.